The dirty-fixture test helpers fill in @KEY@, @ROOT@ and @ROOTDATA@ in .reg fixture text with their own private code, apart from the shared scanner test utilities that apply .reg text. Placeholder filling should have a single definition, so the text the tests compare and the text they apply cannot drift apart.

Today this file holds its own ReplaceAll and DirtyRegText. DirtyRegText reads a fixture and doubles every backslash in root for @ROOTDATA@. It then substitutes @KEY@, @ROOTDATA@ and @ROOT@. ReplaceAll resumes each search past the inserted text, so it does not loop when a replacement contains the token. ApplyRegText in the shared scanner utilities probably does the same substitution before applying the text. That makes two copies of the rules, and the planted-prefix code builds its expected text from one copy while the registry is filled from the other. I'd rather expose the shared filling as FillRegText beside ApplyRegText and have callers pass it ReadFixture(name) themselves. A second wrapper here would keep the duplication alive.

So I drop both helpers and DirtyRegText's declaration, and update PlantedPrefix to call FillRegText. I still need to check that ApplyRegText goes through the same function. I also need to check that the escaping still doubles backslashes only for @ROOTDATA@, and that the substitution cannot loop when a replacement contains its own token. A test should pin the filled output for a root with backslashes against the expected prefix findings.